The geometry-dump helper that the GUI tests drive does not report where the "About" button sits when the window opens. So a test cannot click it by coordinates the way it clicks keys, knobs and record buttons. Please have it report the button's centre on the first panel, alongside the other reported points.

The helper already writes a header comment that documents each output line: window, knob, rec, key, glide and so on. In main it prints key and glide points, then fetches gorlax_main_gui_widgets() and prints text labels for the radios and the mode check. The main widget struct holds btn_about, but nothing reports its position. That means a test that wants to press About has no coordinates to use. I'll add one line in the same "name panel X Y" form: "about 0 X Y". I compute the centre from evas_object_geometry_get as x + w/2, y + h/2, which matches how the other centres are described. It goes right after mw is fetched, on the first panel as the window opens, so panel 0 is accurate.

I'll also document the new line in the header comment next to rec, so whoever reads the output knows it exists. I'm writing the line inline rather than through a helper, because print_key and print_text are shaped for notes and text parts. I should check that the test consumer's parser tolerates or expects the new "about" keyword. A test should confirm that clicking at those coordinates opens the About window.